When the output runs at a different rate from the sound files, every loaded key sound is held in memory twice: once as decoded at the file's rate and once resampled for the output. For a full keyboard that is a lot of memory spent on copies that are rarely needed. Loading is also slower than it should be, because the key sounds, which are mono files stored in two identical channels, are resampled as two channels. The player should keep only what it plays, load faster, and still follow a change of output rate.

Today `passeAn` hands the whole interleaved stereo buffer to libsamplerate with `Mischer::Kanaele` channels. It returns the input unchanged when the rates agree and nullptr when conversion fails or yields no frames. `lade` stores both results in `m_klaenge`: `d.samples` at `d.rate` as `datei`, and the resampled `samples` at `rate`. When the rate changes, `gespeichert` resamples again from that kept `datei`, and `passeKlaengeAn` walks every cached path through `gespeichert`. Whenever the rates differ, every entry therefore holds two full copies of the sound.

I split the work into two parts. First, resampling becomes cheaper. A small helper, `wandle`, wraps the `src_simple` call for any number of channels and returns the number of frames produced, or 0 on failure. `passeAn` checks whether each left sample equals its right partner. If they all do, it pulls out one channel, resamples that, and writes each output frame into both channels. Otherwise it resamples all channels together as it does now. libsamplerate treats channels independently, so the mono path should give the same samples as the stereo path at half the cost. A `static_assert` that `Kanaele` is 2 protects the pairwise comparison. The pairwise loop reads `k[i + 1]`, so it relies on the decoded buffer holding whole frames. That is probably true of `dekodiere`, but I should confirm it.

Second, the memory. I keep `datei` only where it costs nothing, which is when `passeAn` returned the very same pointer (`samples == d.samples`). Otherwise I store nullptr and the file is read again on a change of rate. Re-reading a file is rare next to holding every sound twice, so this trade is worth it. The comment on `datei` in the header has to say that it is kept only where its rate is `rate`.

That forces changes on the lookup side. In `gespeichert`, when the cached rate differs and there is no `datei`, I erase the entry and return nullptr, so the caller reads the file again. I still need to check that `lade` treats nullptr from `gespeichert` as "decode from disk" and not as a failure. `passeKlaengeAn` now calls `lade` for each path instead of `gespeichert`, so entries without a kept file are actually rebuilt rather than just dropped. The erase happens under the lock before `lade` inserts again, and the insert replaces any entry that is still there.

Edge cases. An empty sound counts as mono with zero frames. `wandle` then produces nothing and `passeAn` returns nullptr, the same as the old `output_frames_gen == 0` check. A stereo file with even one differing pair takes the two-channel path. The output buffer is sized from `frames * verhaeltnis + 1` per channel, as before, and only the generated frames are copied out. A nullptr `klang`, equal rates or a non-positive `vonRate` still return the input untouched. The latency bench now builds its reference through `ton.lade`, so it compares against exactly what the player mixes at the output's rate.

Tests should pin down several things. A mono-in-stereo file resampled to another rate must come out with identical left and right channels, matching what two-channel resampling gives. A real stereo file must keep distinct channels. After a change of rate, a sound whose cached entry has no `datei` must still load and play at the new rate. A rate change with files that match the output rate must reuse the kept `datei` without reading the disk.